Two benchmark programs each carry their own copy of the reporter that records CPU time per benchmark so ratios can be printed, and the copies have quietly drifted apart in how they key and filter runs. I want one shared definition that both use consistently.

Today each file defines its own RatioReporter in an anonymous namespace. Both subclass benchmark::ConsoleReporter, record GetAdjustedCPUTime per run into a map, and expose cpu(name), which returns 0.0 for an unknown name. They differ, though. This file keys by run_name.function_name and keeps only RT_Iteration runs. The sound benchmark keys by benchmark_name() and does not filter on run_type, so aggregate rows such as mean or median could overwrite the per-iteration value, and its keys include the argument suffix. A fix to one copy would not reach the other, which is why I am moving the class into a shared bench header and including it in both files instead of patching each copy.

The shared version has to settle on one keying and filtering rule. I need to check every cpu(...) call site in both mains so the names they pass still match that key, because a mismatch would quietly return 0.0 and make a ratio meaningless. I also need to make sure the header is on the include path for both targets, and that the anonymous-namespace copies are gone so nothing is defined twice. A test should pin down that the lookup works for the names each program actually queries, that repetition aggregates do not replace iteration timings, and that an unknown name still yields 0.0.